Tests that need to build JWW records by hand, such as arcs, points, text lines and arc-shaped solids, each fill in raw record fields themselves. The helper that appends a record and keeps the document's count in step is private to one test file. New tests that open files, for example to compare the window with the command-line tool, need these builders and the append helper shared across test files.

The shared record-builder header already offers MakeAttr, MakeQuad, MakeText and similar helpers. It has nothing for arcs, points, a text given by both ends of its base line, or arc-shaped solids. Append, which appends to a QVector and updates the int count, is defined in another test file, so any other test that wants it must copy it. I will move Append into the builder header as a template and include QVector there. I will delete the local copy so that two definitions do not clash when a file includes both. I'll add MakeArc, which sets the flattening ratio to 1 and the whole-circle flag from a bool; MakePoint, at scale 1; MakeTextLine, with a 2.5 x 3 character size and default text "abc"; and MakeArcSolid.

MakeArcSolid is the odd one. It stores the radius in end_x, a 1 in end_y, the start angle in DPoint2_y, the sweep in DPoint3_x, zf in DPoint3_y and the style in nPenStyle. Callers should go through it rather than spell out that field mapping. The bodies belong in the builders' source file. Any remaining users of the removed local Append probably still need a look to make sure they pick up the header. The new shared helpers are exercised by the tests that use them, such as the open-files table.